The subtitle word count only tallies European Portuguese markers per subtitle. Brazilian evidence in running text goes uncounted: Brazilian spellings, "em um" where European text writes "num", the "estar" + gerund progressive, and "você". The verdict should weigh both variants from the text itself.

Today contar_texto walks the words of forma_a, weighs each one's language, and records only European lexemes. These come from regras::e_marca_europeia or from "estar a" + infinitive. Brazilian lexemes reach contagem.lexemas_brasileiros only through contar_palavras, which works from findings. A subtitle written in Brazilian Portuguese that triggers no finding therefore looks neutral. I plan to branch on a three-way marca_variante. A Brazilian spelling gets the surest class. "em" followed by an indefinite article counts as the "num" marker. A gerund after an "estar" auxiliary counts as the progressive, but only if its infinitive is in a Portuguese list, so that "quando" or "mundo" do not match. I will pull the keep-the-surest-class merge out of contar_palavras into a shared helper. That way counting from the text and counting from findings agree, and a lexeme reached both ways counts once in contagem_b.

"Você" is weak evidence, because European text also uses it, so it probably needs a weaker class. I still need to check how regras exposes this. The declaration's comment has to list the Brazilian markers. Tests should cover several cases. "em uma casa" should count one Brazilian lexeme. "estou lendo" should count, while "estou quando" should not. "a gente está a ler" should stay European. A spelling that is found both by a finding and in the text should not be counted twice.